Scenario steps that check files can reach only the data folder ("D/...") or the current measurement folder. After a failed save, the next save creates a new folder named by the minute it is made in, so a scenario cannot find the files an earlier run wrote while taking its readings. Scenarios need a way to name files in the folder a run was writing in during its readings.

Right now `pathOf` turns a scenario name into a wide path. It maps "/" to "\\", sends "D/x/y" under `dataPaths.dataFolder`, and sends every other name under `dataPaths.measurementFolder`. That measurement folder is read when the check runs. A failed save makes the next save create a fresh folder, named by the minute, so by the time a scenario checks files the current measurement folder may no longer be the one the run wrote into. Without a fixed reference, there is no stable way to point at the run's own files.

I'll add a global `runFolder` and an "R/x" prefix that resolves under it, in the same way "D/" strips its first character and appends the rest. The folder has to be captured while readings are taken. The natural hook is the per-point callback that `at-point` registers, and it should record `measurementFolder` before the point-number check returns, so that every point updates it and not only the matching one. This means "R/" only means something if the scenario uses at least one `at-point`; otherwise `runFolder` stays empty and the path comes out as one starting with a backslash, rooted at the current drive. A test should run a failed save followed by a successful one, then check that "R/..." finds the first folder's files while unprefixed names see the new folder.